Today the deleted-file list removes matching files from the Compare List the moment they are listed, with no question asked. A scan should find those matches first and then ask once, defaulting to No. The summary and details should say which matches were deleted, which were kept, which could not be removed, and which files were back where they had been deleted from. Unreadable files should be named with a reason. If a Base List gives no files at all, the scan should stop and say why for each entry, rather than quietly comparing the Compare List with itself.

Right now `ScanRun::gather` hands `autoDeletedCount` by reference to `LoadFileList` along with the deleted list. With `checkDeleted` on, every compare file that matches is deleted on the spot, while the folder is still being listed. After that, `StartScan` and the empty-compare message read `deletedList_.autoDeletions()` to learn what happened, which is why `clearAutoDeletions()` has to run before each scan. The user never gets a say. Unreadable files are only an `int` summed across gathering and `ReadImages`, so the message can report a count but not which file or why. `deletionDetails` lists only the deleted paths.

The cause is that matching and deleting are the same step inside the listing. I want gathering to only collect matches into a report, and deletion to happen later in one separate step. That step runs after the compare list is complete and after a cancel check, and it goes through a host hook, `confirmAutoDeletion`. The GUI gets a default that calls `askYesNoDefaultNo`. The command-line host can override it, so that `--use-deleted-list` deletes and the setting alone only reports "would auto-delete". Asking once for the whole set is better than asking per file during listing: listing can run long, and the user should see everything that matched before agreeing. The outcome of that step holds what was deleted, what was kept, and what was refused because the file changed or could not be removed. Matched files stay out of the scan whichever answer is given. Files restored to where they were deleted from come back as a count in the report, and the list forgets them.

With that outcome held on the run, I can drop the scattered counter plumbing. A single `fillResult` fills a `ScanResult` from the run. The empty-compare path and the final path both use it, so the two messages cannot drift apart. `matchNotes` adds one sentence per kind of leftover match to the summary. The details become sections: deleted, kept, not deleted with reason, and could not be read with reason. I build them with one small `addSection` helper, because four hand-written loops would repeat each other. `unreadable` becomes a vector of `UnreadableFile`, and `ReadImages` appends to it instead of returning a count.

The empty Base List needs care. An empty `baseFolders` is the normal self-compare and must carry on. Only when base entries were given and `base_` came out empty should the scan stop. In that case it beeps, shows a message naming each entry with `NoFilesReason`, and ends as the new `ScanEnd::EmptyBaseList`. That end has to be checked before `compareListEmpty` in the closing chain. Cancellation during base gathering must still return false without showing that message. I split this into a separate `gatherBase` so `gather` stays readable.

Two smaller things ride along. The results model learns what kind of match produced it, through `matchBasisOf(scanMode)`: names for the two name modes, contents, or pictures with or without turns depending on `MatchRotations`. Result entries now carry the scan entry's `Identity`, which other code probably relies on to re-check files later. Every `ScanHost` implementation and every caller of `LoadFileList`, `ReadImages` and `ScanEnd` still needs a look.

Tests should pin down several cases. When the host declines, matched files still exist, stay out of the compare list, appear under "not deleted", and leave `autoDeletedCount` at zero. When the host accepts, files are deleted, and a file changed between listing and confirming lands in `notDeleted`. Cancelling before the question is never asked must not delete anything. A given but empty base list ends as `EmptyBaseList`, no pairing runs, and the message names each entry. An empty `baseFolders` still self-compares. Unreadable files appear in the details with their reasons, and the count matches the list.